This helper fetches the symmetric cipher straight from the generic service registry, while other helpers probably go through a shared, centralized accessor. Make it obtain the cipher the same way, so every helper looks up services consistently and changes to service lookup happen in one place.

Right now user_cipher() calls Foundation::Services::get<ISymmetricCipher>() directly. It returns a Core::fail in the crypto error domain with "no symmetric cipher is registered" when nothing comes back, and otherwise initializes the cipher with the user name and host name. That direct registry call is the only reason this file includes the Foundation services header. I want the lookup to go through ServiceHelper::cipher() from the helpers' service_helper header. That gives one typed entry point, so this code no longer names the interface as a template argument.

I'm leaving the rest of the function unchanged: the null check, the error message and the initialize call with the user and host names. That only holds if ServiceHelper::cipher() still returns something that can be null-checked and dereferenced like the shared_ptr does today, which I still need to confirm. I also need to check whether anything else in this file used the services header. A test should register no cipher and expect the same failure, then register one and expect a usable, initialized cipher back.